The floats calculator sizes its output from the tensor shape's element count. For some very large shapes that count is non-negative while the tensor reports zero bytes, so the number of floats copied does not match the buffer. The copy should never outrun what the tensor holds.

Today Process checks that the first tensor is float32. It then takes shape().num_elements() as num_values, checks that it is at least 0, and allocates a vector of that many floats. The contents probably come from GetCpuReadView() and are sized by num_values. Until now num_elements() returned -1 only for a negative extent or when the 64-bit product itself overflowed. Tensor::bytes(), however, returned 0 whenever count times element size overflowed. A shape such as {kMax, kMax} therefore passed the count check while its buffer held no bytes. The Tensor side is being tightened so a count of 0 or more always equals bytes() over the element size, and that case now counts as -1.

Here I want the vector sized from what the buffer actually holds: bytes() divided by sizeof(float). I keep the num_elements() check so that a shape holding nothing still fails the RET_CHECK. For float32 the two sizes agree, and a zero-element shape gives an empty vector. Deriving the size from bytes() means the copy stays tied to the buffer even if count and bytes ever drift apart again. A test should pin that the output size equals bytes()/4, and that an over-wide shape is rejected.